In a SWF 4 movie, `_parent` still resolves to the parent clip, both as a property read on a clip and as a path segment. SWF 4 code had no `_parent`, just as it had no `_root`. It reached those clips through "..", "/" and _levelN. Version-gated name resolution should treat `_parent` the same way it already treats `_root`.

Today `ClipObject::get_special` answers `_parent` for any movie version, while `_root` is already guarded by `in.version() >= 5`. The path resolver's `special_segment` has the same split: ".." and `_parent` both return `parent_of`, and only `_root` checks `f.version >= 5`. So a SWF 4 movie that happens to use a variable or child named `_parent` gets the parent clip instead of normal lookup. That is inconsistent with how `_root` is handled.

I'll compute a single `swf5` flag in `get_special` and gate both names on it. That reads cleaner than repeating the version check. In `special_segment`, I'll add the same `f.version >= 5` condition to `_parent` and update the comment. ".." must stay unconditional because it is the SWF 4 spelling. A test should pin down that a SWF 4 movie does not see `_parent` as the parent clip. It should also check that ".." still reaches the parent, and that SWF 5 behaviour is unchanged.